When several files are converted at once, a stream's split encoder fixes how many workers it can use at the moment it waits. Its owner can give the stream more workers while it runs, for example once other jobs end. Today nothing notices that. Queued chunks stay idle behind the old limit. The writer also keeps holding back new chunks against the number of workers it read before its loop began. So a long file that outlives the rest of the batch keeps running on too few cores. The encoder should pick up a larger worker count soon after it is granted.

Right now Work blocks on Wake with a predicate that compares Busy against max(1, Workers.load()). Add reads that same count once, before its loop, to compute `most`, the cap on chunks in flight. It then calls WriteReady(true), which waits on Wake until the front chunk is Done. Workers is atomic and is raised from outside, but nothing notifies Wake when it changes. A worker thread that is over the old limit sleeps until some chunk finishes. The feeder, after it has picked `most`, never looks at the new value at all. The growth is invisible in both places.

The most direct fix is to have whoever raises Workers also notify Wake. That setter lives outside this file and would need the encoder's Lock and condition variable, and it is not clear it holds a pointer to every encoder. A short periodic recheck keeps the fix local: a 20 ms interval, the WorkersCheck constant. In Work I loop on wait_for with the same predicate, so a worker wakes at least that often and notices a raised count. In Add, `most` moves inside the loop so each pass rereads Workers. The wait in Add must also end on time rather than only when the front chunk finishes. Otherwise a grown limit would sit unused until a whole chunk is done. For long chunks that could be a long time.

A plain bool cannot express that, so WriteReady takes a three-way mode in the header: wtNo, wtDone and wtBriefly. Add's initial non-blocking call uses wtNo, and its throttle loop uses wtBriefly, a bounded wait_for. Finish keeps wtDone, a wait with no timeout, because it only drains and the worker count no longer matters there. After a timed-out brief wait, front->Done is still false and WriteReady returns. Add's loop then recomputes `most` and tries again, which is the intended busy-ish poll at 20 ms granularity. After writing one chunk, the mode resets to wtNo as before, so later chunks are only written if already done. Quit still ends every wait through the predicates.

A test should pin down that extra workers get used without waiting for the next chunk to finish. One way is to start a stream with one worker, raise Workers mid-encode, and check that Busy rises above one. Output must stay byte-identical whatever the worker count. The CLI side also changes: a first batch of files is queued together, and the end-of-file count is bumped last. Those need their own check, such as repeated short runs that each report "1 converted".